The system-palette notification, meaning the shared hidden window that hears WM_SYSCOLORCHANGE and the notifier objects told about it, lives inside the look-and-feel unit. The painters unit sits below that unit, yet it has to reach up into it for a primary notifier whose handler does nothing. The radio-button image list will need the same notification. I want the notification to stand on its own. Lower-level code should be able to use it without pulling in the look-and-feel classes. Existing users of the notifier and its window should keep working unchanged.

Today this file holds two unrelated things. One is TvlLookAndFeel. The other is the whole palette mechanism: TvlSystemPaletteChangedNotifier and a private TvlSystemPaletteChangedListener. The listener owns a hidden window made with win::AllocateHWnd and keeps two TLists, primary and ordinary. It also acquires the Office11 colours on creation and drops them on destruction. The first notifier creates it through a reference count, and the last one frees it. On WM_SYSCOLORCHANGE it reloads the Office11 colours. It then fires every primary notifier and every ordinary one, each list walked from the end. It still passes the message to DefWindowProcW. vlSystemPaletteChangedWindow exposes the window, or nullptr when no notifier exists.

The trouble is which way the dependency runs. The look-and-feel header includes the painters header. The painters header forward-declares the notifier class, and the painters unit creates a primary notifier in its initialize step. That notifier is wired to TvlPainterPaletteHandler::SystemPaletteChanged, which is an empty placeholder: its comment says the radio-button images will be reset there once they exist. So the lower unit depends on a class implemented in the higher one, only to keep a hook that does nothing. The radio-button image list is where that hook really belongs, and it should not have to include the look-and-feel unit to get it.

I could move the mechanism into the painters unit instead. But it has nothing to do with painting. It is about system colours and the Office11 colour table. A small unit of its own, vlSystemPalette, is the honest home. The look-and-feel header will include it, so anything that reached the notifier through that header still compiles. The class, its Create(Boolean), the OnSystemPaletteChanged accessors and vlSystemPaletteChangedWindow keep their names. In this file that means deleting the listener, the notifier implementation, the two global variables and both CL_IMPLEMENT_CLASS lines. The unit functions and the anonymous namespace stay as they are. I should check afterwards whether this file still needs the Windows include. In the painters unit, the placeholder handler, its notifier, the forward declaration and the stale radio-button comments in finalize all go, and the header comment says where the primary notifier now lives.

The behaviour has to move across exactly. Primaries fire before ordinary notifiers, and within each group the last one made fires first. The loop skips an index that is no longer below Count(), because an earlier handler may have freed notifiers. Destroy tolerates PaletteListener already being null. The Office11 colours stay acquired for exactly as long as the listener lives. If the painters unit no longer holds a notifier for its whole lifetime, the listener may be created and freed more often. The reference count should handle that, but the Office11 acquire and drop pair must stay balanced across repeated cycles.

The look-and-feel header comment now says every look and feel refreshes itself when system colours change. I need to make sure TvlLookAndFeel actually subscribes through the moved notifier and does not rely on the removed painter notifier. I also need to check initialization order: anything creating a notifier during unit startup must run after the new unit's dependencies are ready.

A test should create a primary and an ordinary notifier, send WM_SYSCOLORCHANGE to vlSystemPaletteChangedWindow(), and check that the calls come primary first and then newest first within each group. It should check that the window is nullptr before the first notifier exists and after the last one is freed. It should also free another notifier from inside a handler and confirm that nothing crashes and the remaining notifiers still fire.